User preferences, such as the last folder picked when adding a scan path, are read and written straight to the Windows registry under the app's key with raw calls to the registry helper. This ties the UI to one platform and duplicates key and default handling everywhere. Preferences should go through one typed, platform-neutral settings path, and stored values should keep working.

Right now CPaneFoldersArray writes the chosen folder in OnPathNew to HKEY_CURRENT_USER under kAppRegKey as kLastBrowseFolder, and only when the path has no "\\\\" in it. BrowseStartFolder reads that value back with an empty default, then falls back to the user's documents folder when the value is empty or the folder no longer exists. Other dialogs (export, notice, file hash, XML import, command bars, main frame) do the same with their own int, string or binary values. So each caller repeats the hive, the app key and the default, and the UI layer depends on a Windows-only API.

I'll use the typed CPreference wrapper, here CPreference<std::string> keyed by kLastBrowseFolder with an empty default. The guard against paths containing "\\\\" stays, and so does the documents fallback. I'll swap the include for the preference header. Since this is a one-off read and write, an inline temporary is enough and no member is needed. A test should check that a value written by OnPathNew comes back from BrowseStartFolder, that a path containing "\\\\" is not stored, and that an empty or missing folder still falls back to documents. I still need to confirm that CPreference reads existing registry data on Windows so current users keep their saved folder.